Several source files, including the receive-log code, have lines that run past the project's column limit. Long throw expressions, the header write and the record formatting call are each packed onto one or two overlong lines, which makes them hard to read and review side by side. The code should be reformatted to the limit consistently across the project, with no change in behaviour or output.

In the log code, RxLog::openFile builds its ENXIO error, "a FIFO with no reader (start the reader first)", as one long argument line to std::system_error. The two-line "#" header goes to std::fputs with file_ trailing on the same line. formatRecord's std::snprintf call crams the format string and the first seconds cast together. Nothing is wrong functionally; the lines are simply longer than the limit the rest of the project is being held to. The same happens elsewhere: one-line function bodies, if statements with long bodies on the same line, a speed table whose column alignment drifts, and case labels sharing one line. So this is a whole-tree pass with the formatter rather than hand edits to one file. Hand edits would drift again.

I only move tokens. The adjacent string literals passed to fputs stay adjacent, so they still concatenate into the same header text. The snprintf arguments keep their order: seconds, microseconds, r.value, r.hostSpeed, the understood/not-understood word. The error messages keep the same text and the same errno category. A test can pin that down. formatRecord should still produce the same "%lld.%06lld 0x%02X %d %s" line for a known record. The file should still begin with the same two comment lines. Opening a FIFO with no reader should still throw with the same message.